When a connection is set to go through a web server with the platform HTTP client, and its status bar is set to show the client's steps, the status bar misleads. Panel 0 says "connected to server" as soon as the connection opens, before anything has been reached, and it says so even when the web server refuses. A dataset's private copy of the connection shows nothing of its requests. A refused request also appears to have received a response. The status bar should reflect what really happens, so that the install utility's HTTP test can be trusted.

Today DoConnected always sets the anchor status to TACConnectedToServer. For the platform HTTP client, "connected" means nothing was contacted. Each request stands on its own, so the only honest moment to call the server reached is its first answer. Because TransportResponse marks the state at that point, DoConnected has to skip the anchor status when ViaHttpClient() is true. Other transports keep the current behaviour.

The dataset's private copy is made through CopyConnectionTo. That copies OnWinInetStatus but not the connection's own habit of showing WinInet steps in its status bar (ownWinInetStatus_). When no user handler is set and the original shows its own steps, I give the copy a handler that forwards each status to the original's ShowWinInetStatus. The copy can outlive the original, so the handler holds a weak_ptr to the original's alive_ token and does nothing once it has expired. I use this forwarding rather than handing the status bar itself to the copy. That keeps a single place that decides what the panel says.

In the Qt transport, a refused connection still emits downloadProgress and then finishes. The first produces "Receiving Response..." and the finish unconditionally produces "Response Received". I gate both on the HttpStatusCodeAttribute being valid, because that is the sign that a real HTTP response arrived. "Request Complete" still follows either way, presumably from elsewhere in the transport, since the test expects it in both cases.

The test runs the server behind nginx, and also against a free loopback port where nothing listens. The connection is set up with WinInet status shown in its own status bar, and then a dataset query runs. On refusal, Open throws, panel 0 stays empty, and panel 1 reads "Sending Request...", "Connecting...", "Request Complete". On success, panel 1 shows the full sequence through "Receiving Response..." and "Response Received". Panel 0 is still empty at that point, because I clear it after OpenAndWait and the answer goes to the copy. Closing then shows "Disconnected from Server". Whether a connected state appears after a reached answer on the main connection may need a separate look.